When the field window synchronises the farm folders, any odd folders or files it runs into go unmentioned. Also, nothing shows when a plot's stored Flaeche disagrees with the area its geometry gives. Users should get one message about the odd entries and see the disagreeing Flaeche cells tinted. Editing Farbe or Flaeche should update the map straight away.

In FieldWindow, betriebsdatenladen and schlagdatenabgleichen check the SyncChanges coming back from FieldFolderSync only for an error. The notes the sync now collects are dropped. schlagdatenanzeigen stages the chosen plots with FieldLayers::stage and passes only staged.areaHa to the map. It never compares the per-plot geometry areas with the Flaeche the grid holds. I am adding a private reportNotes that stays silent when the list is empty. Otherwise it joins PlotNotes::lines into one information message, so the user gets a single dialog rather than one per odd entry. Both sync paths call it.

I am also adding showGeometryAreas, which takes the shown rows and the Staged result. StagedMeasures::areasHa keys its areas by index into the shown list. So schlagdatenanzeigen has to keep the chosenPlots() result it staged, and I translate each index to the row's rowid before I hand the map of areas to PlotGridModel::setGeometryAreas. I call this only after staging has succeeded. Separately, a valueStored signal on the Farbe or Flaeche column should redraw the map. A test should pin down that the tinted rows match the rowids at the staged indices, and that an empty note list shows no message.